When a fit stops on a kink, the warning names the estimates along which the slope differs on either side of the best point, and nothing more. In these models the usual cause is a catch that the model cuts at its cap u_max in some years on one side of the point and not on the other. Users then have to find the process and years by hand. The kink warning should also say which processes' catches meet their caps there, and in which years, so users can see at once why the fit cannot settle.

Today `FindKinks` reads the tape to find the estimates along which the objective's slope differs either side of the best point. It then moves `point_` back to the best and maps it. When the fit ends, `WriteEnding` calls `WarnAtBounds` and `WarnNoFit`, both members of `BoundedSearch`. `WarnNoFit` builds the remedies and writes `SearchWarnings::Kinks` with only the kinks and their labels. Nothing in that path knows what the model did at the point, so the warning cannot say why the slope breaks.

The tape does not record which catches the model cut. The only way to learn it is to run the model outside any tape and read `processes::CatchCaps::OfLastRun()` after each run. Running once at the best point is not enough: a catch at its cap there may be capped on both sides and cause no kink. The catches worth naming are the ones whose cap state changes across the point. So I run the model at the best point, then at the best moved by minus and plus `kStep` along each kink's estimate, on the search's scale, the same step `FindKinks` uses. I keep what differs from the best point in a new `catches_at_cap` on the outcome. I run only when there are kinks, since without them the extra model runs are wasted.

These probes must not disturb the search. I copy `point_` into a separate `BoundedPoint` probe, move and map that, and call `callback_` on its values. `point_` stays at the best, which `FindKinks` has just restored. The moved vector has to be reset on each kink's coordinate before the next kink, or later probes would stack offsets. The caps must be read right after the probe's own run, because `OfLastRun` reflects whatever ran last.

To put the catches in the text, the kink warning needs them, and its signature gains them. Rather than pass ever more arguments through `WarnNoFit`, I move the ending warnings into `SearchWarnings` behind one `Write`, fed by an `Ending` struct. The struct carries the outcome, the point, the callback, the restart end, the limit and its user maximum, and whether evaluations or iterations ran out. `CandidateAt`, `WarnAtBounds` and `WarnNoFit` go there as free functions.

The check for a failed line search is needed both by `Why` here and by the warnings there, so it becomes `line_search_failed()` on `SearchOutcome`. Some conditions used to be explicit in `WriteEnding`: the limit warning only when the reason is `kLimit`, the remedies for running out only under `kNoRoom`, and held-by-bound versus no-fit split on `converged()` and `checked`. I now pass the limit and both running-out flags unconditionally, so `Write` must keep applying those same conditions. That needs a careful look.

The new text names the first process with "meets its cap u_max", then lists the other processes. For any process with more than eight years it names seven and adds "and N other years". Tests should cover several things. A model with a catch capped on one side of a kink should get a warning naming that process and its years. A catch capped on both sides should not be named. A process capped in many years should get the shortened list. The best point and the ending trace should be unchanged by the probing. A fit without kinks should get exactly the warnings it got before.